The screenshot render tool does not capture the mapping options sheet, so documentation and visual review lack an image of it. It should open that sheet over the field mapping page, save an image of it, and then dismiss it before the tool continues to the import page.

The render function goes through the app's pages in order. On the field mapping page it saves the label menu image and hides the popup. It then clicks the mapping page's continue button to reach the import page. The mapping options sheet is never opened, so the render has no image of it. I will build a MappingOptionsSheet from the session and mapping->page(), with the window as parent. I call open(), then waitFor until isVisible() is true so the image is not taken before the sheet is mapped. I save it with renderer.save under the name "mapping-options", passing both the window and the sheet, like the other sheet renders probably do.

I close it with reject() rather than accept(), so no option change leaks into the mapping state that the import page renders depend on. That ordering matters: the sheet has to be gone before continueButton is clicked. It is worth checking that the constructor signature I use matches the header I include. Apart from the include, no other edit seems needed here. A check should confirm that the new image appears and that the later import-page images stay unchanged.